The shipped word database has to give every word both a British and an American pronunciation, in separate columns, so the app can show either one. Today a word has a single pronunciation. The symbols are also not reliably consistent: stress marks, length marks and some letters may appear in more than one style. The goal is one notation across both columns, with the IPA stress mark ˈ and IPA ɡ. Every word of two or more syllables should carry a stress mark. British forms should keep British vowels, so "age" reads eɪdʒ.

The ShippedDatabase fixture already checks the built database through its scalar helper and m_db.prepare statements, for example that exam-list words can be said. PhoneticSymbol now holds the British form and a new PhoneticSymbolUS column holds the American one. WordsInsert writes that column straight after PhoneticSymbol, but older databases lack it, so wordsFields() does not require it. British forms come from three sources: the entries, conversion from the American form, or espeak-ng's en-gb voice. Because of that mix, a stray notation can easily slip into either column, and I want the shipped file itself to prove it did not. I test the database, not only speechToPhonetic. The converter tests still emit an apostrophe as the stress mark, so whatever turns that into ˈ later in the build is only covered if I check the output.

For each column I run a cheap SQL test with instr() for the forbidden marks. These are the apostrophe (quoted as '' inside the SQL literal), the colon, the Greek ε lookalike, ASCII g and a doubled r. The count of matching rows must be zero. I also require more than 18000 non-null rows, so an empty or half-filled column cannot pass trivially. The stress rule needs real parsing, so I include uPhonetics.h for syllableCount. A value can list alternatives separated by ';', and phrases are transcribed word by word. So I split on ';' and then on spaces, and I flag any piece with two or more syllables that lacks U+02C8. The failure message names the column and the first 20 offending words, which keeps a mass failure readable.

Last, I spot-check "age" and "aim". A naive conversion from American e would lose the British diphthong, so PhoneticSymbol must be exactly eɪdʒ and eɪm. PhoneticSymbolUS must be non-empty for both words. One statement is reset and rebound per word, and ASSERT_TRUE on step guards against the word being missing from the database.